Checking a PNG before decoding it costs more than it needs to. All of the image data chunks are copied into one new buffer before they are unpacked, so a large image briefly needs its compressed data twice in memory. The chunk checksums are also computed one byte at a time. I want the check to avoid that extra copy and to compute checksums faster. The verdicts and reasons must stay exactly as they are, including for data split across many chunks, some of them empty, and for damaged or short data.

Today CheckPng walks the chunks and appends every IDAT payload to a std::string named packed. It then hands that string to CheckImageData, which gives it to inflate in one go and counts the unpacked bytes against the row sizes, checking each row's filter type. The append is the copy I want to lose. Probably each chunk's contents is already a view into the file bytes held in b, which lives until CheckPng returns, so the bytes never need to be gathered. There is a second, smaller concern: the single cast of packed.size() to uInt could truncate if the concatenated data were very large. Each chunk's length comes from a 32-bit field, so a per-chunk size fits.

I keep inflate as the engine and give CheckImageData the chunk contents in order, as a vector of Bytes. It then feeds them to the same z_stream one after another. A small feed step runs before each inflate call. While avail_in is zero and parts remain, it points next_in at the next part. The loop skips empty parts, because a zero-length chunk is legal and must neither stall nor end the stream. I could have concatenated into a reused buffer or streamed chunk by chunk from CheckPng. But keeping a list of views and letting CheckImageData pull from it leaves all the row counting, filter checks and reasons untouched.

The stopping rule needs care. Right now a Z_BUF_ERROR with no input left means the data is exhausted. With parts, empty input only means the current part is used up. So that break must also require that every part has been fed. Otherwise a stream cut across two chunks would be reported as short. Z_STREAM_END and real errors still break as before.

CheckPng's "no image data" test has to change as well. A vector of parts can be non-empty while every part is empty, so I track whether any IDAT chunk carried bytes and report "damaged (it holds no image data)" only when none did. That matches the old meaning of the empty concatenation.

For Crc32 I switch to zlib's crc32. It uses the same CRC-32 as PNG chunks and works on more than a byte at a time. Its length parameter is a uInt, so I feed the view in parts of at most 1 << 30 bytes, starting from crc32(0L, Z_NULL, 0). The zlib result is already final, with no extra inversion, so I return it cast to 32 bits. The hand-built table and byte loop go away.

The test helper needs a way to build a PNG from already-packed data split into several IDAT chunks, with an empty chunk slipped in after the first. The existing Png helper becomes a thin wrapper over it. The test should pin down that each case gives the same outcome and the same reason whether its data sits in one chunk or several. The passing cases should be plain, interlaced, and one with enough trailing data to exceed the 65536-byte output buffer. The failing cases should cover an unknown filter type, too few rows, data cut off mid-stream, and a stream with an invalid block type.